When a cancel is requested, the bound wait relies on a timer that runs on the runtime's blocking pool. If that timer never gets a thread, the wait has no end and can hang. The wait should instead end at once and report the cancel as not confirmed (expired), so callers are never stuck.

CancelBound starts a timer on the blocking pool when the cancel token fires, and that timer is what ends the wait. With a fresh runtime, the blocking pool has no thread yet. So if starting a thread fails at that moment, nothing ever ends the wait. The existing test covers the caller's own stop, which ends the wait without expiry. The missing case is the opposite one: a cancel that cannot be timed should count as expired right away. Trying again later to start the thread would only postpone the hang. The CancelBound code that handles a refused spawn still needs a look, to confirm it marks the bound expired and wakes the waiter.

The test should build its own runtime with one worker thread, so the blocking pool starts empty. I would arm the ThreadStart fault point many times (1000) before requesting the cancel, then disarm it. It should assert that wait_on returns well under the 10s bound (less than 4s) and that expired() is true. This separates it from the caller-stop case, where expired stays false.